Loading an INI file with many keys through TMemIniFile is far too slow. Each key line is checked against every key already read in its section, so load time grows with the square of the key count. Writing many new keys into one section has the same cost. A file with tens of thousands of keys can stall the program. Loading and writing should scale linearly with the number of keys. Behaviour must not change: names stay case-insensitive, the first line of a duplicated key still wins, and key and section order is kept.

Every lookup in TMemIniFile today is a linear scan with SameText. SetText walks the current section's Entries for each key line to see whether the key has already appeared, so the first occurrence can win. FindSection and AddSection walk FSections. FindEntry and WriteString walk a section's Entries. For one large section, a load is quadratic in its keys, and so is a run of WriteString calls that each add a new key. Each lookup is cheap, but there is one per line, and that is the cause of the slowdown.

I will keep the vectors as they are, because their order is what gets written back out and what ReadSection and ReadSections return. Beside them I will add a hash index. Each Section gets an unordered_map from the upper-cased key to the entry's position in Entries, and the file gets FSectionIndex, from the upper-cased section name to its position in FSections. I store positions rather than pointers, because pushing onto a vector may reallocate it, and a pointer would then dangle while a position stays valid. A std::map with a case-insensitive comparator would also work, but the upper-cased key lets the hash map reuse the existing UpperCase helper. I still need to check that UpperCase folds case the same way SameText compares, or lookups through the index could disagree with the scans that remain. Section::Find does the lookup, and its const overload forwards to it, so there is only one copy of the logic.

In SetText, the emplace into the index does the duplicate check directly. If the insert succeeds, the key is new and its entry is appended. If it fails, an earlier line has the key and this line is dropped, which keeps the first-line-wins rule. AddSection works the same way on FSectionIndex and appends only when the name is new. WriteString uses Find to update an existing value in place. Otherwise it indexes the trimmed key and appends it. As before, the match is made on the Key exactly as given and the new entry stores Trim(Key). FindSection and FindEntry become hash lookups.

The indexes also have to stay in step with the vectors everywhere else. Reload, SetText and Clear empty FSections, so they must empty FSectionIndex as well. Erasing from the middle of a vector shifts every later position. After EraseSection removes a section, I will rebuild the section index with ReindexSections. After DeleteKey removes an entry, I will rebuild that section's index with Reindex. Both operations already do a linear scan to find the element, so a linear rebuild does not change their cost. Adjusting the later positions one by one would save little and be easier to get wrong.

The Section aggregate gains a field, so AddSection's push_back must initialise the Index too. The header also needs unordered_map. Any other code that builds a Section or changes Entries directly probably needs a look, since it would now have to keep the index current.

The test should build one section of 80,000 keys, plus a repeated key differing only in case. It should load the text and then write 80,000 new keys into a second section, within a loose time bound such as 15 seconds. It should then check several things:
- the section holds exactly the distinct keys;
- the first value of the duplicated key wins;
- reads with mixed-case section and key names succeed;
- after a DeleteKey and an EraseSection, the remaining keys are still found at their shifted positions, and the deleted key and section are gone.